Entry points like BuildBenchmark, CheckModel, SolveEquilibrium, PrepareResults, WriteBenchmarkWorkspace and PreCalibrateWorkspace report problems through the UI without the caller having any say in what title or context those messages carry. The same routines run from several places (the benchmark generator, pre-calibration, simulation), so a message box cannot tell the user which step produced it. Callers should decide the message title, and the tests and benchmarks should keep working with the titles each step uses.

Right now the tests call SolveEquilibrium(s, options, &stats), PrepareResults(s), BuildBenchmark(s, economy) and CheckModel(s) with no context at all. Whatever title the messages pushed to the UI get is decided inside those routines, probably hardwired. Once they become shared steps, a title fixed inside the routine is wrong for at least some callers. So each entry point is going to take the caption as an explicit string argument placed right after the Session, and every call site has to pass one.

I considered a defaulted trailing parameter, but SolveEquilibrium already has optional trailing options and stats, and a default title would let call sites quietly keep an inappropriate caption. Putting the title second and making it required forces every caller to choose. For the tests I'll pass the captions the real flows use: "Benchmark Generator" for building or writing a benchmark, "Pre-Calibration" for PreCalibrateWorkspace, and "Simulation Error" for checking, solving and preparing results. That keeps fixtures, timing benchmarks and helper functions like MakeCalibratedModel consistent with the application.

Every caller across the tests, the timing benchmarks and the shared test helpers needs updating, or the build breaks. The application callers still need a look to make sure each passes its own caption. The existing assertions on message text, such as the Armington elasticity test expecting exactly one message containing the domestic-output phrase, should stay as they are. The title is a separate field from the text, so a test could also check that the caption recorded by FakeUi equals the one passed in.